The redraw benchmark's timings seem to include one-off costs and not just the work an edit's redraw does. Each measurement draws onto a brand-new bitmap whose glyphs have never been drawn, unlike the real surface. Timings should reflect only redrawing the changed region.

Today RedrawMilliseconds builds a fresh TBitmap sized to the canvas image on every call. It then times DrawDrawingPart onto that bitmap's canvas. The allocation happens before the clock starts, but the first drawing on an untouched bitmap probably pays setup and first-use glyph costs that the real surface has already paid. Those costs land inside the measured interval, so the timing overstates the redraw after an edit. I want to isolate the region redraw. I could warm up each scratch bitmap before timing it, but that doubles the work per call. Instead, the TSelectedDrawing fixture can own one bitmap, sized kWidth by kHeight, and every measurement can reuse it.

At setup, after Repaint and ClearHistory, I draw the whole drawing onto that bitmap once with DrawDrawing. Its glyphs are then drawn once, just as the surface's are. I should confirm that kWidth and kHeight match the canvas image size the old scratch used. Reusing the bitmap leaves earlier content on it, but DrawDrawingPart should overwrite the area it redraws. A check should show that successive measurements of the same area stay steady and the first one is not an outlier.